Closing a socket that has a positive linger time set can block the calling thread for up to that linger time on Linux, for example when the peer is not reading. Winsock's non-blocking closesocket returns at once and sends the remaining data in the background. Close should behave the same way here, so that the event loop does not stall.

Today closesocket erases the handle from g_sockets, tells the event loop to forget it, and calls ::close. On Linux, SO_LINGER with l_onoff set and a positive l_linger makes close wait for unsent data even on an O_NONBLOCK socket. So a session that set a linger timeout and still has a full send buffer freezes the caller until the timeout runs out. Just before ::close, I read SO_LINGER. If lingering is on with a positive time, I clear it. The kernel then flushes the data in the background, which matches what Winsock does. A zero linger time means an abortive close, which never blocks, so I keep it: the connect path probably relies on that (the existing test checks l_linger 0). If getsockopt fails, I leave things as they are, and the descriptor still gets closed.

A test should set a 30-second linger timeout, shrink SO_SNDBUF, and send a large buffer that the peer never reads. It should then check that Close returns well within 5 seconds and that the state becomes wsClosed.